When a leftover ingest run that no process holds any longer is ended, its warning gives the interruption as a cancel by the user. That misleads anyone reading the run's history, because the user never cancelled it. The interruption should be recorded under its own reason. A run that recorded no files should still end with zero files and zero bytes copied. The warning should also say how many of the card's files were never copied, where that is known.

Today end_run reads the run's work with a query over ingest_runs left-joined to files. It takes COUNT(*), the summed sizes, and the last verified_at. It then writes a single warning carrying kInterruptedRunMessage with FileIssueReason::CancelledByUser. That reason is wrong, so I'll give the warning FileIssueReason::RunInterrupted and build it through run_stop_warning. Then the number of files never copied goes into the text: files_planned less copied less skipped, floored at zero. When files_planned is NULL, as it is for a run of an older version, the count stays zero and the text carries no number.

There is a subtle trap in the counting. With a LEFT JOIN, COUNT(*) counts the one joined row even when the run has no files, so an empty run would report one copy. I'll count COUNT(f.id) instead and group by r.id. The skipped count comes from run_file_states rows with action 'skipped' whose file the run did not itself record. That number also has to be written as files_skipped, which shifts the bound parameters of kEndRunSql by one.

The test for the dead run should now expect the RunInterrupted reason. The run it sets up has no planned count, so the expected warning stays the plain message. I'll add assertions that the run which recorded nothing ends at its start time with files_copied and bytes_copied both 0. That pins the COUNT(f.id) fix. Ending runs a second time should still find nothing to end.